Our MsgPack serializer packs a float or double that holds a whole number (such as 0 or 2.0) as an integer. No float field accepts that on reading, so a record that keeps its default gain of 0 fails to round-trip. The serializer is being made to always write fixed-width float and double forms. The test fixtures need to cover this too. They should also cover an enum shaped like a control event type, whose values equal its indexes, and let a single field of any type be round-tripped, checking that the field after it still reads correctly.

In the fixtures, `Packet` holds a `float m_gain = 0`, a title, a data buffer, a `Color m_color` and a tail buffer. The serializer currently sends floats through the msgpack packer's `pack_float` and `pack_double`. Per the note being added there, those packers emit an integer for an integral value. So a default `Packet` is written with its gain as an integer, which the float reader rejects. The serializer fix writes the 0xca and 0xcb forms by hand. The fixtures have to exercise that and guard it.

I'm adding a `SmartEnumT` type, `Event`, with the names "PlayCompleted", "OffsPlayCompleted" and "Detected" mapped to 0, 1 and 2. That matches the shape of a real control-event enum where values equal indexes. I'm swapping it into `Packet` in place of `m_color`, in both the member and its `AddField` entry, so the full packet covers that enum shape. I leave `Color`'s own definition alone, but any test that reads `m_color` from a `Packet` has to switch to `m_event`, which still needs a look. I'm not building another hand-written record per case. Instead I add two small templates: `One<T>`, holding a single value-initialized `m_value`, and `Two<T, U>`, holding `m_first` and `m_second`. Both derive from `Cached` and register their fields the same way `Message` does. Value-initialization means a float starts at 0 and an enum at its zero entry, which are exactly the defaults that trip the bug.

Tests should pin down a few things. A `One<float>` and a `One<double>` holding whole numbers like 0 and 2.0 must round-trip back into the float field. `Two<float, U>` must read its second field intact, proving the fixed-width float consumes exactly its bytes. A default `Packet` must now round-trip, including `m_event`. The `PrintTo` for `Misuse` just gives the parameterized contract tests readable names.